Crash-recovery tests already check that a start killed part-way through settling an interrupted export is finished cleanly by the next start. Nothing checks the same for jobs that replace a file: year import, restore and initialisation. If one of these dies after setting the old file aside, and the start that puts things right is then killed at any of its removals, renames or journal rollbacks, one more start must still leave every database whole, nothing beside any file, and the user's chosen file untouched. Cover those cases without copying the export test's loop a second time.

Today the export test for a start killed mid-settling holds the whole loop inline. For each of the "settle" and "unlink" points it counts k up from 1, with a guard of k <= 40. Each pass calls cleanup() and init() to get a new program folder, prepares the exports, kills the job, and checks that the record file exists. It then runs "start" until the k-th hit of that point, expects either kKilledAtPoint or exit code 3, runs one more start, and calls exportLeftNothing. The loop stops once a start returns 3. For "settle" it also requires k > 1, so the start really had something to settle and was killed doing it. The replacement test kills importyear, restore or initialise once and checks a single start afterwards. It never kills that start.

I want the same per-step coverage for replacements without a second copy of the loop. So I pull the loop out into killEachStepOfTheStart, which takes two std::function arguments. The first kills the job and returns whether it died where it should. The second checks what the final start left. That means including <functional>. The killer returns a bool rather than asserting because QVERIFY only works in a void function. The helper wraps the result in QVERIFY2 with the "point k" label, so a failure still says which step it was. The export case's three separate checks (non-empty target, killJobAt succeeded, record present) become a single && chain. I lose a little detail about which of the three failed, but the label still names the step.

The two lambdas raise a practical problem. The export target was a local in the old loop body, and the check now runs in a different lambda. Since init() gives each pass a new m_folder, I add exportTarget(job), which computes the path from the current root. prepareExports uses it too, and creates its parent folder through QFileInfo(target).absolutePath(), so the path is defined in one place. The replacement side gets the same treatment. chosenPath() names the chosen file. prepareChosen(job) writes the blank current or exchange database, adds the 2017 and 2018 projects, and returns the bytes. replacementLeftNothing(bytes) checks that no companion files remain, that the chosen file is byte-identical, and that the current-year, history and staging databases pass the integrity check. The killer lambda assigns chosenBytes, captured by reference, on every pass, so the check always compares against the file from that pass's own folder.

The existing single-kill replacement test moves onto these helpers. I also let it return early when replacementLeftNothing has already failed, rather than going on to restartWorks. The export test that kills only the job merely loses a stray blank line.

The new test's rows use the "aside" point: the current year at hit 1 and the staging file at hit 2 for importyear, the history file at hit 1 for restore, and the current year at hit 1 for initialise. That is where a replacement leaves the most for the start to put right. Between kills the check has to find the chosen file unchanged, because recovery must never adopt or delete the user's input.

The edge cases stay as before. k must reach exit code 3 within 40 steps or the test fails with the label. A start that passes "settle" at k == 1 means nothing was pending, and that also fails, because then the job was not killed in a state that needs settling. If any check fails inside the loop, QFAIL reports the exact point and k. restartWorks runs once all steps pass.